The kestrix command-line tool cannot report its own version. Users and scripts need a simple way to ask it which version they have, so they can check it against what registration writes and what hosts request. Running `kestrix --version` should print that version and exit successfully. The usage text should list it too.

Right now main handles an empty argument list, --help and -h by printing kUsage. Anything else is taken as a command name: the first argument is saved in command and erased from args, so --version ends up as an unknown command. I want to check for --version right after the help check, before the command is pulled out. It should print "kestrix MAJOR.MINOR" to stdout and return 0. The numbers I plan to use are the type library's kLibraryMajor and kLibraryMinor from kestrix/Identity.h. That way the output matches what registration writes and what hosts ask for, instead of a separate build string that could drift from them. I need to include that header and confirm those constants are unsigned, which %u expects.

If --version comes with extra arguments, it should fail through Usage(), the same as other misuse. kUsage also needs a "kestrix --version" line. A test should check that the exact output is "kestrix X.Y" with exit code 0, and that "--version extra" goes to Usage.